When a program runs, there is no way to watch its lines execute. Users debugging programs want a `set trace on` mode that echoes each line as it is written and again after macro expansion, indented by nesting depth. It should be limited by a trace depth.

Right now execute_line copies the line into cmdbuf and expands macros unless the line starts a loop. It then reads the command token and dispatches, and nothing of this reaches the output. I plan to add a `trace` flag and a `tracedepth` limit on Interp, with 32000 as the default. A line is traced only when it runs inside a program frame, so frame_depth must be above 0 and no deeper than tracedepth. It must also sit on an executing branch (exec_flag). Skipped branches should not clutter the output.

I will print the raw line with a "-" mark. After expansion I print a "=" line, but only if cmdbuf differs from the trimmed original, to avoid duplicate echoes. Loop-starting lines are never expanded here, so they get only the "-" line. Each traced line is indented by two spaces per level beyond the first. It goes out as Text class, and the previous class is restored afterwards so the caller's output styling is left alone. The text goes through print_plain, because program lines may contain braces that markup would otherwise interpret. run_program frames each traced program with begin and end rules. Tests should check the indentation at nested depth, that the "=" line appears only when expansion changes the line, and that tracedepth cuts off deeper frames.